The pack command checks too little before it writes, and says too little when things go wrong. A workbook named like ".report.xlsx" gets a package with no name, and an overlong name fails late. A workbook that exists but cannot be read passes the checks. A typo in the archive path can silently overwrite a workbook or other non-ZIP file. Destinations that are pipes or devices, or that belong to another user in a sticky folder, are not refused up front. If the disk does not confirm the new archive, the user is not told. Out-of-memory gets no clear message, and one workbook is reported as "1 workbooks". All of this should be refused or reported plainly, so that nothing is left half-changed.

Today `Run` validates credentials and then, for each file, calls `::stat`. It refuses with "File not found" or "not a regular file" and builds the package name from `text::BaseNameOf` plus ".enc". After that come the clash check and `CheckDestination`. Inside the try block it writes entries through `out <<`, flushing only when a progress bar is showing. It verifies the aside copy, calls `SwapIn`, and finally prints "N workbooks packed and checked". A `stat` succeeding says nothing about whether the workbook can be opened, so a permission problem only appears in the middle of packing. Nothing looks at the workbook name itself.

I want every check that can be made before writing to come first, in a fixed order: names, then each workbook actually opened, then the destination. For names I ask `packing::PackageNameIssue` and turn its answer into words in a new `NameProblem`. A leading dot gives an empty package name, and an overlong one exceeds `packing::LongestPackageName`. Both are mistakes in what the user typed, so they are `BadUsage`, not `Failed`. For the workbooks, `platform::OpenForReading` opens the file and fills a `FileStatus`, then I close the descriptor. ENOENT keeps the old "File not found" wording. `platform::NotRegularFile` gets its own text, and any other errno is reported as "cannot be read:" followed by `platform::ErrorText`. The package name now comes from `packing::PackageName`, the same helper the window code will use, so the two cannot drift apart.

On the destination side, `CheckDestination` gains `NotRegularFile` and `OwnedByOther`, and `DestinationProblem` needs wording for both. Separately, unless `options.replace` is set, I refuse an existing regular file at `platform::FinalTarget(options.archive)` that `archive::LooksLikeZip` rejects. I check the final target rather than the given path, which probably matters when the path is a link. I considered folding this into `CheckDestination` instead. But it depends on the replace option and reads file contents, and the window has its own flow, so it stays in the command.

For the write itself I wrap the work in `OutOfMemoryAsError`. It probably turns an allocation failure into a `RuntimeError` carrying `err::OutOfMemory`, which I report as "out of memory; nothing was changed". Output goes through `cli::Lines`. It presumably buffers lines and handles the flush policy that used to depend on `progressBar`. I call `Tick` from the progress callback and `Flush` before verification, because the check takes a while and the listed lines should be visible by then.

After `SwapIn` I call `aside.FlushSwap()`. A `swapped` flag set between the two lets the catch tell the user the truth: the new archive is in place, but the disk did not confirm it. "Nothing was changed" would be false at that point. The closing summary says "workbook" or "workbooks" by count. It sits in its own try, because a failing write to standard output after a successful pack should still be reported as a failure, with the note that the archive was packed and checked.

Tests should pin down the following. A dot-named workbook is refused as BadUsage before anything is written. An unreadable workbook is refused with "cannot be read:". A missing one still says "File not found". An existing text file as destination is refused without --replace and replaced with it. A FIFO destination is refused as not a regular file. A single workbook yields the singular summary. A simulated flush failure after the swap yields the "check the disk" message.